Opening a file for input hangs when a named pipe sits where the text file should be. The open waits for a writer, and no key can end that wait. Devices such as /dev/zero, reached through a symbolic link, are accepted as if they were text files. Anything that is not a regular file should be refused at once with error 75, path/file access error. Reads of real files should still block as usual.

Right now openForInput opens the entry read-only and blocking through tryOpenEntry. It then refuses only directories, using S_ISDIR. A FIFO blocks inside open itself until a writer shows up, so the check after the open never runs. A character device opens without trouble and passes the directory check. The fix needs two parts. The open gets O_NONBLOCK so a pipe returns at once. The refusal becomes !S_ISREG, so pipes, devices, sockets and directories all raise kPathFileAccessError. I also have to clear O_NONBLOCK again with fcntl after the check. Otherwise later reads could return EAGAIN, for instance from files on network mounts. A failure of F_GETFL or F_SETFL goes through raiseFileError with kOpenForInput. Checking with stat before opening would leave a window for the entry to be swapped, so I check the opened descriptor.

The test should create a FIFO and a symlink to /dev/zero, and expect 75 for each. The test holds the pipe open itself with O_RDWR. That way, if the pipe were wrongly accepted, the open would not block and the test would fail instead of hanging. The test file will need sys/stat.h for mkfifo.